Exporting a chart to PNG, SVG or PDF can only produce the chart that the document's display options choose. The on-screen view can now show a chart given by its own data, such as a Thomeer analysis with its own axes and series, and that chart also prints. It cannot be written to a file, though. I want the export to write such a data chart with the same page size and print quality as the others. The file's title should be the data chart's own title, not the document's, so that exported files are labelled after what they show.

Today the export routine takes only the document, a path and a string for the failure reason. It picks the format from the file ending (png, svg or pdf) and builds a `Diagramm` from the document. It then lays out a print page of kSeiteBreite by kSeiteHoehe and hands that page to PngSchreiben, SvgSchreiben or PdfSchreiben. The SVG and PDF writers set their title straight from `d.GetDocument().Titel`. Nothing in this path lets a caller supply a data chart, even though `Diagramm` can now draw one once `SetDatendiagramm` is called on it.

I'll add an overload of `GrafikExportieren` that also takes a `const Datendiagramm*`. The old signature forwards to it with nullptr, so existing callers behave exactly as before. The new overload calls `d.SetDatendiagramm(daten)` before `OnInitialUpdate` and `DruckBeginnen`, which means scaling happens for the data chart. Passing the chart through the existing `Diagramm` is better than a separate export routine for data charts. It keeps one page layout, one set of format writers and one set of failure messages, and the view and printing already go through `Diagramm` the same way.

For the title I'll add a small helper, `Titel(d)`. It returns the data chart's `titel` when `d.GetDatendiagramm()` is non-null and the document's `Titel` otherwise, and both the SVG and PDF writers use it. PNG carries no title, so nothing changes there. The pointer only has to outlive the call, because `Diagramm` keeps it and does not copy it. The header needs a forward declaration of `Datendiagramm` and a comment on the new overload.

A test should export one small data chart to all three formats. The chart has a logarithmic y axis and one solid green line series. For the PNG, the test should check that a good number of pixels have the series' colour. For the SVG, it should check for `<title>` holding the chart's title and the decade labels from 0.01 to 1000, since that shows the log axis was scaled from the data. For the PDF, it should check that there is exactly one page. The existing tests for the old signature stay as they are and cover the nullptr path.